Folder and file listings include dot-named entries such as a memory card's ".Trash-1000" folder and the temporaries left while a file is being replaced. The old list boxes never showed hidden entries. Listings should skip them by default, with a way to ask for them when needed.

Right now listFolders keeps every entry that is a directory, and listFiles keeps every regular file whose name matches the patterns. On this system, hidden means the name starts with a dot. So a card's ".Trash-1000" and the temporaries that replaceFile creates both end up in listings that users see. I'll add a small check for a leading dot in the filename and put it in both keep lambdas. An includeHidden parameter, defaulting to false, lets callers switch the check off. Because it is a defaulted trailing argument, existing calls keep compiling and now get the filtered list. Filtering in each caller instead would be easy to forget.

Some tests count files to prove no temporary is left behind, or list folders after a move. Those need to pass true, otherwise a stray dot-file would slip past them unnoticed. Other callers that need every entry, such as copy or delete code walking a tree, probably need a look too. The listing test should create a hidden folder and a hidden .jpg, check that the defaults leave both out, and check that they appear, sorted first, when includeHidden is true.